Adjusting colour bands is fast on photos because each thread remembers the results for colours it has already seen. The general point-operation pass for 8-bit input and 8-bit output does not do this, so it recomputes every pixel even when the operations depend only on an opaque pixel's colour. Point-operation chains should get the same speedup on repetitive images, with output identical to today. Caching must also stay correct across repeated calls with different settings.

Right now this file defines `ColourMemo` privately in an anonymous namespace. It is a direct-mapped table of 2^18 entries indexed by a multiplicative hash of the 24-bit colour. Each entry packs a used bit, the colour and the result. `startCall` clears the table only when the call number changes. `adjustColourBands` numbers its calls with a function-local `static std::atomic<uint64_t>` and gives each worker a `thread_local` memo. A stale result from an earlier call can never be served, because every call gets a fresh number and the first lookup on each thread resets the table.

I want the point pass to use the same memo, so the class can't stay private here. It probably belongs in a shared header that both places include; I still need to check where that header lives. I'll also move call numbering behind a static `ColourMemo::newCall()` with one atomic counter, so neither caller keeps its own counter. Each caller still has its own `thread_local` memo, so numbering alone doesn't make them interfere, but one source of numbers is simpler. It returns at least 1, so a fresh memo whose stored call is 0 always resets on first use. Once the counter moves, this file no longer needs `<atomic>`.

The edge cases are the same in both users. Only fully opaque pixels are remembered, translucent ones are always computed, and unused entries must never match a real colour. In the point pass, any positional operation has to bypass memoisation. Tests should check that results match the unmemoised path on images with repeated colours and mixed alpha, and that two calls in a row with different settings on the same threads never reuse earlier results.